Pit-to-array-index arithmetic ("pit - 1" plus a cast) is repeated by hand in the board, the Qt display and the spoken display. Each copy is a chance to get the off-by-one or the cast wrong. The pit numbering rule should live in one place so every user stays consistent.

Today Board's operator[] indexes seeds with static_cast<unsigned>(pit - 1). SpokenDisplay does its own static_cast<std::size_t>(pit - 1) in setPitCaption and again in the setPlayerCaption loop. The QtDisplay::Controls comments also describe box and angka as "at [pit - 1]". The mapping is identical everywhere, but each copy is written separately, and Board's cast differs from SpokenDisplay's. I want a single kalvora::slot(pit) helper that returns the index. Board and both displays will call it, and the comments on seeds, box and angka will say "[slot(pit)]" so they point at the rule, not at a formula that could drift. A per-class helper would only bring the duplication back, so I'm putting it beside kPitCount in the kalvora namespace.

Range checking stays where it is. QtDisplay::setPitCaption already rejects a pit outside 1..16 before SpokenDisplay indexes box_. The helper only converts, and I should check whether Board's callers validate first. SpokenDisplay needs the header that declares slot, probably the one it pulls in through fixed_texts.h. A test should pin that slot(1) is 0 and slot(kPitCount) is kPitCount - 1, and that Board[p] still reads and writes seeds at that index.